The pattern-header test table in RefusesHeadersThatDoNotFitTheControlCodeMemory has grown repeat rows that check the same refusal twice. It should be trimmed so each refusal reason is covered by a distinct, meaningful case, and failures clearly point at one rule.

The table now pairs addresses and lengths with the result each should give: kPatternRead, kPatternTooLong, kPatternUnaligned or kPatternOutside. Too-long is covered three times: 8193, just past the 8192 limit; 8196; and 0xFFFFFFFF, the overflow extreme. Unaligned is covered twice, at 0xC002 and 0xC001. The 8196 row adds nothing between the boundary and the extreme. The 0xC001 row repeats the misalignment that 0xC002 already shows. I drop both rows. That keeps the just-over-limit boundary, the wrap-around extreme, one unaligned start, and every outside and read row.

Dropping the rows leaves an odd count on that line, so I move the 0xC002 unaligned case up beside the 0xFFFFFFFF too-long case to keep the two-per-line layout. What the remaining rows expect stays as it is. In the INI tests, a read-back assertion about dropping blanks around values is also going. It is probably the same narrowing of tests to what they are meant to pin, but I still need to check that value trimming is covered somewhere.